The journal can now record a trade closed in parts, such as half at the first target and the rest later. The risk figures still treat such a trade as all or nothing. A trade still in the market after some parts are out counts its full risk at the stop and its full margin. The realized loss for today and this week ignores closed parts until the whole trade has a result. Open risk should count only what is still in the market, and each closed part should count on its own day.

At the moment, `addTo` adds the trade's whole `riskMoney` whenever it has a stop, and `OpenRisk::add` adds the whole `margin`. `realizedLossOf` skips any trade without `resultMoney` and places the full result on `exitDate`. A partly closed trade has no result yet, so its booked losses vanish from the day and week limits. Meanwhile its risk and margin stay at 100 % even though part of the position is gone.

For open risk I scale both the risk and the margin by `openSharePercent`, rounding to two decimals because money is counted in kopecks. A trade with no parts keeps the exact figure, with no rounding. That leaves trades that were never split untouched, and it avoids re-rounding values that were already stored. I could recompute the risk from the plan's terms for the remaining share, but scaling the stored `riskMoney` matches what the trader saw when saving.

For realized loss, a trade with parts counts each part through `partResultAt` on that part's `day`. This holds even once the trade is closed, because its `exitDate` is then only the last part's date. Summing on that one date would move money earlier parts made or lost into a different day or week. Trades without parts keep the old `resultMoney` and `exitDate` path.

Tests should cover three things. First, a half-closed trade shows half its risk and half its margin. Second, two parts on different days land in their own day, and the week includes only parts from Monday through today. Third, a trade whose parts add up to 100 % is not double counted through its `resultMoney`.